The start-up message already follows the system language, but the trace lines behind it do not. Failed sound commands, their error texts and device warnings always come out in English, so a Spanish player gets mixed languages. They should follow the system language too, and English systems must keep getting English.

Right now `failedCommandLine` builds "velozor: sound command \"…\" failed: " by hand, and `mciErrorText` returns fixed English strings for each MCI error. The device-recovery warnings are probably hard-coded in the same way. Nothing in that path knows the language, while the start-up message does. I want both functions to take a `Language` and choose each text through `inLanguage`, with a Spanish and an English form. `failedCommandLine` should receive the already-translated error text instead of the raw code. I prefer this to translating only at the top-level message, because every line that reaches the trace has to agree with it. The `default` case keeps the numeric error code and fills it in as a `{}` argument, so the Spanish and English forms can place the number differently. Every caller of these two functions needs to pass the language, and that still needs a look.

Tests must pin both directions. The device-recovery tests now expect Spanish wording, including the "(5,8 ms)" in the buffer step. In the English start-up test, I check that the trace still holds the per-file line "velozor: sound file …/intro/arch 1.wav: missing" and the English "\" failed: Cannot find the specified file." text. Both are substring checks, so the rest of the error sentence can still be worded freely.